The "try selected line" action can test a line the user never chose. It follows the table's focus cursor, not its selection, so it misbehaves after the selection is cleared or when several rows are selected. It should try a chosen line, and with none chosen it should let the user type one in.

Today trySelectedLine reads view->currentIndex() and, if that index is valid, passes table.lineAt(row).numberMask() to the trial. The current index is only the focus cursor. It stays valid after the user clears the selection, and with several rows selected it sits wherever the last click or key left it. So the fallback, which gives the trial focus so a line can be typed, almost never runs when nothing is selected, and an unselected line gets tried. I will ask view->selectionModel()->selectedRows() instead. When it is empty, the typing fallback runs. Otherwise I take the first entry and update the comment to match.

selectedRows() counts a row only when every column in it is selected. I still need to confirm the view selects whole rows, or a cell selection will count as none. The first entry probably follows the order in which rows were selected, not their order on screen. The row is still handed to table.lineAt as before, so any sorting proxy needs the same check it already needed. A test should cover three cases: a current index with no selection gives focus to the trial, one selected row is tried, and with two selected rows only one line is tried.